In the list window, Alt plus a digit or letter triggers the command whose access key matches, but Alt+Space does nothing, even when a command uses space as its access key. Alt+Space should run that command the same way the other access keys do.

frmList::keyPressEvent handles Alt-modified keys only when the key code lies between Qt::Key_0 and Qt::Key_Z. It then casts the code to char and passes it to CommandWithAccessKey. This works because Qt numbers digit and capital-letter keys by their ASCII codes. Space is also numbered by its ASCII code, but it falls below Key_0, so Alt+Space never reaches the lookup. I add an explicit check for Qt::Key_Space next to the range check. I could widen the range down to the space code instead, but that would also let through punctuation keys that have never been handled here, which is a larger behaviour change than this needs. The comment needs to say that space follows the same ASCII numbering.

Edge cases: the modifiers must equal Alt exactly, so Alt+Shift+Space is still ignored. If no command has space as its access key, CommandWithAccessKey probably returns null and the event continues through the rest of the handler as before. I should still check whether the window manager intercepts Alt+Space before the application receives it. A test should send Alt+Space to the window and confirm the command bound to space runs. It should also confirm that Alt with a key just outside the digit-to-letter range, or with a punctuation key below Qt::Key_0 other than space, still runs no command.